Every frame, a repeat for ever works out its inner action's class again before stepping it, and again to decide how to ask whether it is done. That repeated type check is wasted per-frame work. The class should be settled once, when the repeat takes its inner action. A repeat, ease or sequence that is later given a new child of a subclass must still call that child's overrides.

Today `CCRepeatForever::step` takes `typeid(*m_pInnerAction)`. It then calls `ccStepAction`, which tests the action's exact class each time and returns whether it stepped directly. Afterwards it re-reads the inner action and compares its `typeid` with the saved one, so that `isDone` is only called non-virtually when the action's class did not change during the step. That is two classifications per frame for something that changes only when the inner action is replaced. I want to classify it in `setInnerAction` and keep a `CCDirectKind` next to the pointer, set to none for a null action. `step` then passes that stored kind to both `ccStepAction` and `ccActionIsDone`.

If a step replaces the inner action, `setInnerAction` updates the pointer and the kind together. Reading both after the step stays consistent, and the `typeid` guard is no longer needed. I still need to check that nothing else writes `m_pInnerAction` directly. Eases and sequences should get the same treatment, and the manager's stepper should classify in its constructor. A test should give each holder a new child: a spying subclass of `CCMoveBy`, replacing a plain move. It should check that the child's `update` runs every frame. The existing test, where the repeat's own inner action replaces it, must keep passing.